The station test only checks what a headless station writes to its log. It never checks what the station prints on standard output. When there is no display, every received datagram should also appear on standard output as one time-stamped line showing the sender and the text, in the same order as the log. A regression there would go unnoticed.

Separately, the helpers that give a test its own loopback-only network, and that tell whether a UDP port is bound, live inside this one test file. Other test programs now need them too.

Today this test file defines its own private-network class and its own UDP-port check. The class opens the thread's network namespace, unshares a new one and brings up "lo", then restores the old namespace in its destructor. The port check formats ":%04X " and searches /proc/net/udp for it. Because of these two, the file pulls in fcntl, net/if, sched, ioctl, socket, cerrno and cstring. The monitor-process support file now declares the same class and port check, along with a thread counter. Keeping a second copy here would duplicate them and probably collide with the shared declarations. So I drop the local definitions and the includes only they needed, and let the file use the support header's versions. I still need to confirm that the support header is included here and that nothing else in this file relied on the dropped includes.

The actual gap is in EveryDatagramIsOneLineOfItsSender. It builds the expected list, "127.0.0.1: " followed by each case's shown text, and compares that against the lines read from the log. It says nothing about standard output. A headless station is meant to print those same lines there, each with a time stamp. The test already has a stamp regex whose first group captures the part after the stamp, so I reuse it. I walk Lines(station.Out()), require a full regex match for every line, and collect the captured text. Then I compare the collected list with the same expected vector.

There are a few edge cases. If a line does not match, the smatch has no groups, so I fall back to the whole line. That keeps the final list comparison readable instead of indexing into an empty match, and the failed EXPECT_TRUE already names the offending line. Comparing whole vectors pins down count, order and content together: a missing, doubled or reordered datagram fails it, as would any stray extra output. I also need to check that the station's output has been fully collected before Out() is read, probably after it has been stopped and waited for. Otherwise the comparison could run against partial output and be flaky.

I am choosing to reuse the one expected vector and the one stamp pattern rather than write a separate stdout test. That keeps the log file and standard output tied to the same definition of a line. If the format changes in one place, the test forces the other to agree.